Choosing a new download folder from the main window works, but everything that happens around the folder chooser lives inside the main frame's click handler. That includes picking where the chooser opens, falling back to the home folder, and turning away folders that cannot be written to. Any other place that wants the player to pick a download folder would have to copy all of it. The rules for picking a usable download folder should live in one shared place beside the folder chooser. The main window's behaviour must stay as it is.

Right now `OnChangeDirClick` works out a start folder. It uses the session's current folder, or the home folder from `g_get_home_dir` (or "/") when that is empty or not a directory. Then it calls `ChooseFolder` and runs `CheckFolderWriteAccess` on the result. If the folder is not writable it shows a `kFolderInvalid` box, reports `kChangeFolder` and returns. That is why the controller pulls in `<filesystem>` and the machine-probe header. None of this policy depends on the controller. It only needs a parent window and the current folder.

I'll move it into a helper next to `ChooseFolder` in the dialog code, declared in the same header. It takes the parent and the current folder. It returns the picked folder, or nothing when the player cancels or the folder is refused, and it shows the refusal box itself. Folding the refusal into "nothing" lets the controller treat cancel and refusal the same way. The handler then shrinks to "if chosen and not moved by `OfferToMove`, apply it". `ReportAction(kChangeFolder)` runs once at the end for every path, which keeps the old behaviour, including for refusal. The two includes move with the code.

Edge cases to keep: an empty or missing current folder still falls back to home, and a null home still gives "/". A refused folder must leave the session folder, the "dir" control and `m_folderChangeAsked` untouched, and publish no `kChangeDownloadPath`. A test should pin down the start-folder fallback and the refusal returning nothing after the box. It should also check that the controller reports the action exactly once whether the player cancels, is refused or accepts.